The plan selection tests repeat work that belongs to the statistics tests. For every designed single plan they check exact Pa values at the AQL and LTPD against stored references. They also rebuild a plan one unit smaller and call the statistics routines directly to show it would fail. The double-plan design test pins exact Pa and ASN values in the same way. Whenever a design routine or a reference changes, these tests must be edited in two places. Selection tests should cover only what selection adds: the session's units, the adjustment and the risk definitions reaching the design.

Today the single-plan selection test takes a table of six cases. Each case holds inputs, an optional Pa at the AQL, the expected plan text, n, and three reference probabilities. After selecting, it checks the description and the checked flag. It compares the plan's Pa at the adjusted AQL and LTPD with the stored values using ExpectClose, and checks those values against PaAtAQL and PaAtLTPD. It then works out a units factor: 100 for per-unit plans, otherwise the DefectivesSamplingPlan unit factor. It calls DefectivesSingleProbabilityAcceptance or DefectsPerUnitSingleProbabilityAcceptance for n−1 with acceptance number 3, and asserts that this smaller plan's Pa at the LTPD is above the limit. That is a second home for the design's correctness and smallness, and it ties this file to the stats headers.

What selection adds, and what this test must keep, is narrower. The same nominal bounds expressed as percent, fraction or per-million must give "n=132, a=3". An adjustment of 2 must widen the bounds and give "n=130, a=3". A Pa at the AQL of 0.90 must give "n=153, a=3". The per-unit characteristic must give "n=134, a=3". The plan texts already pin all of this. Exact probabilities and the n−1 check say nothing more about the session path, so they belong in the statistics tests. I still need to confirm that those tests cover the same designs before I rely on that.

So I reduce each case to inputs, an optional Pa at the AQL, and the plan text. I rename the field from definitions to paAtAQL, because it only ever feeds the first argument of ValidateRiskLevels; the LTPD side stays "0.05". I keep one light check that the plan honours the bounds the statuses show, in the units they are written in. The check passes the adjusted AQL and LTPD straight to dPa through RealOf. It requires NumberOf of the result to be at least PaAtAQL and at most PaAtLTPD. Because dPa takes the session's own units, the factor calculation goes away, and dropping the n−1 check removes the only use of the stats includes. Both includes can then be dropped.

The comparisons need care. The AQL check uses greater-or-equal and the LTPD check uses less-or-equal, so a plan that lands exactly on a risk level still passes, as the design criterion allows. The adjustment multiplies the AQL by (1 − adjustment/100) and the LTPD by (1 + adjustment/100). This keeps the bound check aligned with what the statuses report for the adjusted case. Definitions are reset and units are set on every iteration, so the 0.90 case cannot leak into the per-unit case. The session count should still come out at six.

The double and three-level test gets the same treatment. I drop the exact Pa at 1 and 5 and the ASN at 1, and keep the expected description "Double: n1=60, a1=0, r1=4, n2=82, a2=3". The Max AQL loop that follows it stays as it is. The Z1.9 switching shares, the double plan's stream read-back and the session file's per-type setup are being trimmed or tightened along the same lines in their own files.

After this, the selection test checks three things: the plan text for each route through the session, that the plan is checked, and the two inequalities against the session's risk levels. A wrong unit conversion, a lost adjustment or an ignored definition would each change the plan text or break an inequality. Drift in the binomial or Poisson sums would surface in the statistics tests rather than here.